The command-line "formats" command reads its own options, and the other batch commands each read theirs in a different way. As a result, mistakes are reported with different wording and different usage text from one command to the next. Two other gaps need fixing. When the chosen sheet format cannot be written to the settings, the command still reports success. When the stored sheet cannot be read, the listing silently shows a fallback. I want option errors handled the same way in every command. A failed save should be reported with exit code 1. The listing should say on the error stream when the stored sheet was replaced.

Right now batchFormats takes a raw QStringList and walks it by hand. It recognises --search, --set and --custom, and it requires a non-blank value after each one. Anything else is reported as either "Opzione sconosciuta" or "Argomento in più". After that message it prints its own kUsage text and returns 2. It refuses --set together with --custom, and a bad --custom string goes out with the same usage text and exit code. The labels, preview and summary commands carry their own usage texts; labels and preview share one loop and summary has its own; and one more file has a private Args/parse pair. So a single kind of mistake is worded differently depending on the command.

I will have batchFormats take the shared parsed arguments object, common::CommandArgs, that the other commands are moving to. Usage problems will be raised as common::UsageError instead of being printed here. The dispatcher will then probably print the message together with the right usage text and set exit code 2 in one place. That still needs a look, along with whether the shared parser rejects unknown options and extra arguments the way the old loop did. I prefer a thrown error to returning a code from each command, because both the option checks and the parseCustom failure can then use a single path. With that in place, the local kUsage can go.

One check must stay local: a value that is blank after trimming still has to fail. The shared parser probably accepts "--set ''" as a present option. So a small helper reads each option, throws "--NAME richiede un valore." when the value is blank, and otherwise returns the trimmed value. The mutual exclusion of --set and --custom becomes a UsageError. So does the problem text from parseCustom.

In useFormat, store.sync() sits inside the AppError try, yet nothing there ever learns whether the write reached disk. I will keep the try only around SheetCatalog::setCurrent. After it, I call store.save(), which gives back an optional failure text. If there is one, it goes to err and the command returns 1, just like the AppError branch. The "Formato in uso" line must be printed only after a successful save, so the user never sees a confirmation for a choice that was lost.

For the listing, SheetCatalog::current(store, &note) fills the note when the stored sheet cannot be read and something else is used in its place. The "In uso:" line stays on out so the tab-separated listing can still be parsed. The note goes to err, and the exit code stays 0, because the listing itself succeeded.

The callers must change as well: the dispatcher passes CommandArgs and catches UsageError, and labels, preview and summary get the same treatment. Tests should cover several cases. A blank --search, --set or --custom gives the requires-value message. Combining --set and --custom, or giving a malformed --custom, raises a usage error. A settings store that cannot be saved produces exit code 1, the failure text on err, and no "Formato in uso" line. An unreadable stored sheet still lists the formats and "In uso:" on out, with the note on err.